Some failures still reach the user with no message. One is an entry file that cannot be read. Another is a new profile that cannot be created. Each needs its own text in every language file, so that these errors get explained instead of failing silently. The language-file test should then also check that these texts exist.

The language-file test builds the set of text numbers the program uses from a table of ranges, in usedNumbers. DefineEveryUsedTextAndNothingElse then checks that every language defines exactly those numbers. The table has one line per group of boxes added since. Today the count is 175. I am adding message texts for an unreadable entry file and for a profile that cannot be created, so the new numbers have to be listed here. If they are not, the test reports them as texts that should not exist.

I am adding two ranges, 338–339 for the entry file and 343 alone for the profile. That brings the count to 178. I am keeping the hard-coded count rather than deriving it, because it catches a range typed wrong by accident. Each language file still needs entries 338, 339 and 343 in every language. The code that shows these boxes probably also needs a look to confirm it uses these exact numbers. The test should pin the size down and check each language defines exactly this set.